The file helpers report results in a confusing way. Writing a file atomically returns an optional error message: "no value" means success, so a check like ASSERT_FALSE on a write means "the write worked". Reading a whole file needs a separate string variable for the problem. Success and failure should be easy to read at a glance: a result that is true on success and carries the error message on failure, with the same "Cannot write <path>: …" text as today. The main window's selection should also be read as one request, with a service and an evening flag, not as loose booleans.

Today writeFileAtomically returns a std::optional<std::string> that holds the error message when the write fails and is empty when it succeeds. The window tests in this file check success two ways: ASSERT_EQ(…, std::nullopt) in some places and ASSERT_FALSE(…) in TypedTextIsNotReplacedWhenTheWindowIsActivatedAgain. The second form reads as if the write is expected to fail, which is the opposite of what it means. readWholeFile takes a std::string& problem out-parameter, so each caller, such as fileBytes here, declares a local only to pass it in. The app exposes its choices through state() as separate booleans, and the evening-liturgy test checks liturgyBasil && eveningLiturgy together.

I am changing the write helpers to return a result that converts to true on success and offers error() on failure, similar to std::expected. readWholeFile loses its out-parameter, and what it returns still supports value_or, so fileBytes keeps its "<missing>" fallback. I considered keeping the optional and only tidying the assertions, but the inverted meaning would remain at every call site. A success-shaped result fixes the call sites directly. PatronFile's read, write and remove probably follow the same pattern.

On the app side, state()'s booleans give way to request(), which holds a service and an evening flag. The evening-liturgy test then becomes two clearer checks: request().service is Service::basil, and request().evening is true. The include moves from composer/compose.h to composer/composed.h, which probably now declares the request and Service. Other callers of writeFileAtomically, readWholeFile, state(), and the TempleSettings patron flags still need a look. The temple-window tests are moving from separate patron booleans to patronIs and choosePatron at the same time.

The error text must not change. The atomic-file tests still expect "Cannot write " + path + ": No such file or directory" and ": File too large", and the window tests that feed in a damaged settings file or an unreadable booklet still depend on the writes succeeding. Tests should pin down three things: every successful write is true, a failure's error() names the path, and choosing Basil's liturgy on an evening date gives the Basil service with evening set. Once readWholeFile drops its out-parameter, the problem local in fileBytes has no use left.